Across the renderer test suites, every test that needs to be inside the world repeats the same two steps: call `renderer->World()`, then immediately drain the reports that call produces. The pair appears dozens of times, so a change to how tests should open the world means touching every copy. We want a single shared way to open the world in tests, so the pattern lives in one place and tests read more clearly.

Right now each test opens the world by calling `renderer->World()` and then `take()` on its own. Going by the name and by how `expectSilence()` and `expectReport(...)` are used afterwards, `take()` probably consumes whatever World() logged, so that later checks see only the reports of the code under test. The pair shows up in render, input, geometry, forwarding and general raytracer tests, including inside a loop in `SolidsAreTracedThroughTheirOperation`. My plan is a fixture helper, `enterWorld()`, that does both steps. That beats a free function because `take()` and `renderer` are fixture members. It also beats folding the `take()` into World(), because the production call should not know about test report handling.

The helper belongs in the shared `RaytracerTest` base, which `GeometryTest` and `ForwardingTest` derive from. I still need to check where `RenderTest` and `InputTest` get their fixture so the helper reaches them too. Tests that call World() to check what it reports, such as `WorldPushesStateAndRenderRestoresIt`, keep the direct call. Behaviour must not change: every rewritten test should pass exactly as it did before, and the existing assertions are the check for that.